A text box can already be fitted to its text, but only in height, and only at the width it has now. Users also want a text box to take its text's natural unwrapped size, and they want to set its displayed width and height exactly. In both cases the box should keep its displayed top-left corner, even on a rotated page.

Today Markup has only fittingBoxHeightToText(pageRotation). It returns a copy whose box is as tall as the text wrapped at the box's displayed width, less the margins, and it keeps the displayed top edge. Nothing sizes the box from the text's unwrapped extent, and nothing sets a display size outright. I'm adding two const methods that return copies, matching the style already there: fittingBoxToText(pageRotation) and settingDisplaySize(width, height, pageRotation). Both keep the displayed top-left corner. The fit probably works by measuring the text and then calling the setter.

The tricky part is rotation. Width and height are in display space, so at 90 or 270 degrees they swap against the stored rect, and "top-left" means the corner that is top-left on screen. Text drawing in the renderer puts the text inset by MarkupRenderer::textBoxMargin only when the wrapped text fits, so the fitted size must include 2 × margin. That way the renderer draws the text inset rather than over the whole box. Tests should check, for each rotation, that the displayed corner stays put. They should also check that a fitted box draws every line without wrapping, and that an empty or absent text is handled.